Today the only way to get a family's answer scheme is from a complete family configuration. Callers also need two other things. One is the raw identifier a platform issued to the app: the app id for WeChat and QQ, the app key for Sina Weibo. The other is the scheme a client application would use for a given identifier, even when no configuration is at hand. Exposing both would let other code, such as platform-specific handling, reuse the existing mapping instead of copying it.

Right now answerSchemeOf does two jobs in one switch. It picks the configuration value, kConfigAppId for WeChatFamily and QQFamily and kConfigAppKey for SinaWeibo. It then passes that value through schemeFrom with the family's prefix, and any other family gives nullopt. Because both steps are fused, nobody can ask for just the identifier, and nobody can build a scheme from an identifier obtained some other way. I'll split this into two parts. appIdentifierOf chooses the key, and WeChat and QQ share a case because they read the same key. answerSchemeForIdentifier maps the prefix and takes an optional identifier, so a missing value still flows through schemeFrom the same way it does today. answerSchemeOf then just composes the two, so its behaviour should not change.

Both new functions keep the default-to-nullopt branch for unknown families. The header needs declarations and comments for them. Tests should check that each family returns the right identifier, and that unknown families and missing identifiers give nullopt. They should also confirm that answerSchemeOf still returns the same schemes as before for WeChat, QQ and Sina Weibo.